The sources no longer match what the project's formatter produces. Several switch statements keep case labels and bodies on one line. Some long expressions run past the column limit. A few initializer lists and test literals are packed by hand. Reformat them so that running the formatter over the tree leaves no diff. Behaviour must not change, so that future reviews show only real edits.

In this file three spots drift from the formatter's output. The escape handling in `unquote` puts each case label other than `'x'` and its statement on one line, with `break` alongside (`case 'n': text += '\n'; break;`). `call_name` does the same with one-line returns. In `reply_number`, the initialisation of `digits` runs past the column limit. The formatter probably disallows short case labels on a single line, and it probably enforces a column limit of around 120. So the fix is to let it break each case into a label, then the statement, then `break` or `return` on its own line. The long `digits` initialiser wraps after the `=`. The trailing comment about `\\` and `\"` stays attached to the `break` in the default case.

I could instead change the formatter's settings so they accept the current style. But the other files touched along with this one are being brought into line in the same way: the call-name table, the three-line `report()`, the test lambdas, the long expected trace literal and the recovery cases. Reformatting to the existing configuration is therefore the consistent choice. No logic changes. The switch cases, the `\x` handling, and the digits-only check limited to 10 characters all keep their meaning. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should come back clean.